When the app starts in the tray, the main window should build nothing until it is first opened. The lighting panel gets in the way of that. The keyboard can arrive, and the mode list can be filled or colour mode entered, before the panel's controls exist. Those occasions should only record the state, and the panel should show that state correctly once it is placed.

At present LightingSlots assumes m_view already exists whenever an occasion comes in. Show, FillModeList and EnterColourMode all go through m_view without checking it. That holds only if Place has run first. Once the window defers building until its first show, a keyboard report can come before Place, and these calls would touch a view that does not exist yet. I want every occasion to keep updating the state and to stop before touching the view when m_view is null. Place should then replay that state. I will remember the count the mode list was filled with in a new member, m_modeListEntries, where 0 means not yet filled. Place refills the list when the count is above 0 and shows colour mode when m_colourMode is set.

The shared piece of EnterColourMode becomes ShowColourMode: it shows the lamp, resets the key button looks, paints the keys for the user-defined effect and calls Show(false). Place can reuse it. m_window.SetColourMode(true) stays in EnterColourMode only, because Place restores the look and should not re-enter the mode on the window. Other paths that touch the view probably need the same guard, and I still need to check them. Tests should pin down two things. A window started in the tray has no built controls and no decoded background until it is opened. The first sight of the keyboard shows the window before the keyboard is read, and the window takes no input until then.